The printer-route tests on CUPS let too much through. When pdftotext is missing, the printed PDF's text is never checked, and the test still passes. Nothing checks that an output path set for one print is used only once. A later print without new settings must fail instead of writing to the old file. A job that fails, such as one sent to a printer that is not installed, must also use up its path. Otherwise a stale path can receive an unrelated document.

Today PrintedPdfEndsAtTheConfiguredPath reads the printed file's text through PdfText and compares it only when the text is non-empty. If pdftotext is not installed, the text comes back empty and the content check quietly disappears. I want that dependency stated up front: assert that QStandardPaths finds pdftotext, with a message naming poppler-utils, then always expect "Tabrix printed page". A missing tool then shows up as a clear failure, not as a pass.

The bigger gap is the output path's lifetime. The printer settings now store the path under a value tied to the application and a per-process tag, and OutputPath reads that value whenever an application path is given and the printer is not kFreePdfXp. The route is probably meant to consume it once a job is done. So after the first successful print I remove the target, print again with the same printer, source and kApp, and expect a TkvError. The target must not reappear. That shows the old path is not reused silently.

The failure test needs the same rule for a failed job. After SetPrinterOutput and the "Adobe PDF" not-installed failure, the next message for kQueue should again say "No output file is set". Because of that, I have to call SetPrinterOutput once more before the stopped-job case, or that case would fail for the wrong reason. The final check that the target does not exist stays. Whether the route clears the value on every failure path still needs a look in the route code itself.